Russian dictionary lookups do a lot of repeated work. To answer whether a word is known, the dictionary strips every known ending, alternates the final consonant and tries several dictionary forms of each base. I want a faster lookup path that gives exactly the same answers as the rule-by-rule search. To prune safely, it needs a cheap, reliable bound on how much of a Russian word the stemmer always keeps, without running the stemmer.

Today `stemWordView` runs a per-thread libstemmer instance. On the dictionary side, the Russian ending rule tries every suffix in `ruSuffixes`, every consonant alternation and every tail in `kBaseTails` against the word set. An index can only skip candidates if it knows which part of the word no stemming could touch. Running the stemmer just to find that out costs as much as the work I want to avoid, and its result lives in a thread-local buffer that is overwritten on the next call. So I am adding a pure function that returns that floor in bytes.

The floor rests on three facts about the Russian stemmer. First, it only cuts endings, after folding ё to е. Second, its tests look only past the first vowel. Third, its endings use just the letters а в г е и й л м н о с т у х ш щ ы ь ю я. The floor is therefore the larger of two offsets: the end of the first vowel (the whole word when there is no vowel) and the end of the last code point that is not an ending letter. Because а..я is exactly 32 code points, one `uint32_t` bitmask per set is enough. ё sits outside that range, so I fold it before checking the mask.

Edge cases follow from the masks. Upper-case Cyrillic, Latin letters, digits and hyphens fall outside both masks, so they count as fixed and not as vowels. Ill-formed UTF-8 decodes to a negative value, which I map to 0 so it counts as fixed too. A test should check, over many words, that the real stem is a prefix of the ё-folded word and is never shorter than the floor. That way a change in the stemmer's rules gets caught. The index itself should also be compared against a `Dict` without an index.